Every form names its child controls by pairing each widget pointer with a hand-typed string copy of the member's name, as in {edName, "edName"}. These strings can drift from the member they describe, and some already do: the login dialog's picture label is named "imgLogin". The name each control receives should come from its member and stay correct when members are renamed.

In TfrmAgents::BuildLayout, NameControls currently gets an initializer list of {pointer, "literal"} pairs for sixteen widgets, from lblAgentType to bnAccounts. Each name is written twice, once as the identifier and once as a string. Nothing checks that the two match, so a rename or a copy-paste slip quietly leaves a wrong object name. Anything that finds controls by object name would then miss them. In the login dialog the local is picture but it is named "imgLogin". There I will rename the local to imgLogin so it can be named from itself.

I plan to use a stringizing macro, NAMED(x), that expands to x, #x. Each brace pair then stays a two-element initializer and NameControls keeps its signature. A helper function cannot do this, because only the preprocessor can turn an identifier into text. I will apply the same change to every form that calls NameControls, and to the main window's actions. Their NewAction helper probably needs to take the member by reference so the member and its name are supplied together.

The macro only works on plain identifiers. A member reached through an expression would stringize the whole expression. A test should check that objectName() equals the expected literal for a sample of controls, imgLogin in particular, to pin down that every name stays the same.